Every time the page switches, it redraws the element emblems, weapon pictures and initials discs it shows. It asks for the same pictures with the same arguments again and again, so each switch spends time painting pixmaps it has already made. Each picture should be drawn once and reused. If the application font changes, though, pictures should follow the new font rather than show a stale copy.

Today elementEmblem, weaponPicture and placeholderPixmap each paint a fresh QPixmap on every call, and the page calls them on every switch with identical arguments. I want each of them to keep what it draws, keyed on its arguments, and hand back that same pixmap on a repeat call. Sharing the pixmap means the repeat call returns the same cacheKey. That is the cheapest proof for a test that the drawing really happens only once, because a fresh pixmap that merely looks equal would carry a different key. The catch is that these pictures draw text, or may, in the application font. A cache keyed on the arguments alone would keep serving the old look after QApplication::setFont. So the current application font has to be part of the key, or the cache has to be dropped when the font changes. Keying on the font is probably simpler and keeps both fonts' pictures.

The test should run the same checks on all three kinds: an emblem at CharacterCard::kEmblemHeight, a bow picture, and an initials disc. Each should return the same cacheKey twice. Drawn in an italic application font it should differ as an image. After the font is restored it should match the first image again, so switching fonts back does not leave an italic picture behind.